The Bracket Type list in the player list dialog always shows the ten chart types in English, even when the program runs in German or Spanish. The rest of that window is translated, so this list stands out. The chart types should appear in the user's language, for example "32 Spieler, Doppel-K.-o." in German. Picking an entry must still switch the chart to the right template and keep the players already entered. Chart files should keep the English template name, so they open the same way whatever language wrote them.

Today PlayerListDialog::chartTypes() returns a fixed QStringList of English display names, and the combo box is filled from that list. Everything downstream uses the visible text as the key. The starting index comes from indexOf on the template's displayName. m_initialTemplate stores currentText(), and sizeOf() looks up the player count through TemplateCatalog::byDisplayName. Once the text is translated, all of those lookups break. So the fix is mostly a change of key, not just a change of label.

I plan to make each combo entry carry the template's id (frm16se and so on) as item data, and show the translated name as its text. That translated name comes from a shared chart-type naming helper that the New Tournament dialog will also use. chartTypes() will build its list from TemplateCatalog::all(), sorted by option, so the order still follows the catalog instead of being a second copy of it. The selection is then found with findData(m_chartType.name). m_initialTemplate stores currentData(). sizeOf() switches to TemplateCatalog::byName. The other option would be to map translated text back to English, but that breaks as soon as two languages differ or a translation changes, and the id is already stable. Existing tests that look entries up with findText or setCurrentText also need to move to findData, probably by turning the English name into an id through byDisplayName.

One edge case: the handler that applies the change on close compares with m_initialTemplate and m_pendingTemplate. I need to check that m_pendingTemplate and its consumers now hold ids too. Otherwise a translated string could end up being used as a template name in the chart file.

A parameterized test over the languages should open the list on a 16-player single-elimination chart with five players. It should check that the frm32de entry's text matches the expected translation, and falls back to English where there is none. It should check there are ten entries, all distinct, and English only when the locale is untranslated. Choosing that entry and rejecting the dialog should still leave the chart as frm32de, with "Player 05" in slot 5.